When a cut on a proxy curve has no result, the results list shows only the bare line "Calculation doesn't have valid results", with no heading and no reason. The user cannot tell whether the cut value was above the curve, below it, exactly at an extreme, or whether the year was past the curve's end. The no-result outcome should appear as its own block, with a "Calculation Failed" heading and a reason line. The reason should use the curve's own units and be correct for negated curves. The command line should still print the one line scripts expect, and report the reason separately.

Today `AppendCutResults` works out the end of the cut. When that is negative, it appends the single `kNoValidResultsLine` to the list and returns `CutOutcome::NoValidResult`. That line has no heading and no result number, and nothing is selected. The existing test pins exactly that: after one good result the list holds nine lines, the last being the no-valid line, the result count stays at 1, and the selection stays at 0. So the outcome is distinguishable, but the cause is lost. The curve found out why the cut failed and never passed that on.

I want the failure to read like a block of its own: a "Calculation Failed" heading, the usual no-valid-results line, and "Reason: …". The reason is the curve's failure text, so the curve has to set it on every path that gives a negative end. I still need to check that `CProxyCurve` fills it for each case: value above the maximum, value equal to the maximum, value below the minimum, value equal to the minimum on a negated curve, and year beyond the last year. The wording must be in the curve's units as the user typed them. On a negated curve the reason should still say "6 is above the curve's maximum 2", not the internal negated numbers. The boundary cases need their own wording, because a cut exactly at the maximum or minimum is not "above" or "below" it.

There are other places I could put the reason. One is a message box, but the list is where the user reads results, and a box per failed run is noise. Another is appending the reason to the existing single line. That would break scripts that match that line through the command-line tool. So I add one helper that builds the three lines from a reason. The dialog list appends them. The function also takes an optional `std::string* failure` out-parameter so callers can get the bare reason. I thread it through both `AppendCutResults` overloads, defaulting to not wanted.

Numbering and selection must not move. A failure block is not a result, so `m_nResultCount` and `Selected()` stay with the block before it. I append with plain `AppendLine` calls rather than as a numbered result. For the command line, I keep standard output unchanged when the outcome is `NoValidResult`: only the no-valid line is printed. The reason line goes through `ShowMessage`, which there goes to standard error, and the command still returns failure. Stopped and Result outcomes print the list as before.

Another test in this file also feeds an out-of-range year before the stops. Its list previously held just the no-valid line. Now it holds the three-line block, so I check `m_nLineCount` of 3 and a result count of 0 instead of the old exact text.

The main test should run one table of cases on the hill curve, with values 1 to 2 and years 0 to 20000. The cases are value 6, value 2 and value 0.5. Then value 6 and value 1 with the exposure-above-cut (negated) reading. Then year 20001 by age. Each case starts from a fresh list holding one good result, so the failure block sits at lines 8 onward. For each case the test checks that the returned reason text matches and that the block is exactly heading, no-valid line, and "Reason: " plus the reason. It also checks that the result count stays 1 and the selection stays 0. I reset the inputs to a default `CutInputs` with the same path between cases, so one case's settings don't leak into the next.